BMP files cannot be decoded row by row the way JPEGs can, so reading a BMP always builds the whole picture in memory before anything downstream can work on it. BMP should be able to hand its rows over in bands like JPEG does. This keeps large BMPs from needing a full in-memory picture and lets both formats go through the same banded path.

Right now the BMP entry in the format table has nullptr for decodeRows, so only JPEG offers banded decoding. I want to give BMP one by wiring in a row decoder. It brings two behaviours the header contract does not currently allow. First, a BMP can leave rows out, and handing the same row over many times wastes work, so I am defining a step of 0 as one row repeated count times. The resampler can then filter that row once. Second, an empty file may come back as 0 x 0 with no rows, and sinks need to expect that. I am also relaxing "runs on a second thread" to "may run", because reading a BMP costs too little to pay for a thread. The BMP path ignores alongsideFromPixels.

Anything that consumes a PictureRowSink probably needs a look so that it handles step 0 without stepping through memory. The same goes for a size callback of 0 x 0. Tests should pin down that a file with left-out rows yields step-0 bands with the right count. They should also check that an empty file reports 0 x 0 and emits no rows, and that banded output matches read() pixel for pixel.